The link store accepts and lists things it should not, and its tests cover little beyond the plain cases. A title can hold invisible direction controls or line and paragraph separators that make one name look like another. Titles over the 255-byte name limit are not refused cleanly. Titles near that limit must still save. Pipes, devices, folders and non-UTF-8 names, whether direct or behind a symbolic link, must be neither listed nor read. Saving over a symbolic link must replace the link, not write into what it points to. A URL too long to read back must be refused when written. A write killed halfway must leave the old link intact. A folder that cannot be read must give a clear permission error.

Today the link tests check that plain names are accepted, that ASCII and C1 control characters are refused, that listing sorts names and skips folders, plain pipes, broken links and hidden names, and that a missing folder reports the path. That leaves the edges I care about unpinned: Unicode that displays misleadingly, names at the file system's length limit, special files reached through symbolic links, and writes that fail or are interrupted. I want the tests to state the behaviour first, then bring the links code into line where it falls short.

For titles, the refused list gains the bidirectional overrides, embeddings and isolates (U+202E, U+202A, U+2068, U+2069) and the line and paragraph separators (U+2028, U+2029), each reported in the existing escaped form such as "\u202e". Length is counted in UTF-8 bytes, not characters. So 256 'a' and 128 'é' both fail with "too long". Real right-to-left text, Hebrew and Arabic, must still be accepted, so the check has to target the control characters and not whole scripts.

For listing and reading, I extend the listing fixture with a link to the pipe, a link to /dev/zero, and a file whose name is Latin-1 "caf\xe9", which cannot be decoded as a title. The expected list stays the same. That means the check has to follow the link and look at the file type behind it, and undecodable names are dropped. The test removes that file itself because the temporary folder cleanup cannot name it. Reading a pipe, a link to a pipe, a link to /dev/zero, or a link to a folder should fail with PathFileAccess and name the path, without blocking or reading forever.

Writing is where the approach matters. A symbolic link named like the title, whether it points to a file in the home folder or dangles, must be replaced by a regular link file. The target must be left untouched and nothing new created. Writing to a temporary file and renaming it over the name gives that, and it also covers the killed-write case. In the kill test a forked child with RLIMIT_FSIZE at 4 and SIGXFSZ at its default dies mid-write. The old contents must survive, and listing shows only "Home" even though two entries exist on disk, so the leftover must be a hidden name. The next write must clean it up. The temporary name cannot be built by appending to the title, because a 255-byte title, or 127 'é' plus 'a', would then pass the limit. The long-title cases write twice, first with a longer URL, and expect one entry and the short URL back.

The URL length check must measure what is stored, not the string length. Records::Reader::maxFieldBytes is the read-side bound. A URL exactly at it round-trips. One byte over, half as many 'é' plus one, or a third as many newlines plus one must fail with FieldTooLong, naming the link's path and leaving the old file as it was. The newline case suggests each newline costs three bytes as stored, which I still need to confirm against how Records encodes fields.

Last, a folder with write-only permission must make listLinks, readLinkUrl and deleteLink fail with PermissionDenied and mention the folder. This is skipped where permissions do not hold, for example when running as root, and the test restores permissions so cleanup works. The companion record, settings and book tests move the same way, with full-disk and size-limit failures and imports that never follow links, so the shared write path probably needs a look too.